In the project search, screen readers and voice control cannot work with the firm, project and rate-card line choices. Today the rows are reachable only by mouse or keyboard. An assistive technology sees them without the right role, without a chosen state and without a usable action. The firms should read as radio buttons, checked when shown as chosen. Projects and lines should read as list items, selected while chosen, and pressing one should choose it just as a click does. A line that cannot be chosen yet, while its project's rate cards are still loading, should offer no press. A test should prove this through the accessibility interface.

ChoiceRow is the widget behind project and line rows. Right now it sets an accessible name from its text and takes strong focus, and that is all it gives assistive technology. Its chosen state is drawn on screen and never reported, so a screen reader can't tell which project is picked. Voice control has no action to call. The firm segments have the same gap. The fix is a ChoiceRowAccessible interface. It has to be installed before anything creates the accessible object, and setAccessibleName already does that, so the install call goes first in the constructor. When the chosen state actually changes, setChosen should announce it as a "selected" state change through AccessibleControl::announceState. The same pattern is coming to PersonCapsule, whose look change announces "checked".

I could subclass or install an event filter, but a factory-installed interface is the pattern Qt expects. It also keeps "press does what a click does" in one place instead of faking mouse events. The press action has to go through the same path as a click. The tricky case is a line row that exists while its project's rate cards haven't arrived yet. A click there does nothing, so the interface should list no actions and refuse the press. If it advertised a press that silently failed, voice control users would be misled.

The test should use the shared accessibility helpers, facts and act, with the toggle and press action names, as the other view tests do. The checks run in this order. Toggle "Interne" and expect only "Intranet" listed. Then check the firm's facts: RadioButton, named, on, offering toggle. The other firm should be off. A project row starts as an unselected ListItem with press, and pressing it sets the sprint's project_id to "20" and marks it selected. Next switch firm, press "Catalogue", wait for "Maquettes", then press the first line. That sets project_rate_card_id "111" and selects the line.

For the pending case I hold the rate cards on the fake, press "Charte graphique", and check that the old first line has no actions and that act returns false. After the cards are released and "Logo" shows, the first line offers press again.